Opening a page in the configurator should never change the configuration by itself, but today it does. A fire loop whose stored flags do not match its type gets the type's fixed flags written as soon as it is shown. A multi-selection of loops or users with differing values also gets overwritten when displayed or edited. What we want: show what is stored and flag a loop whose flags do not fit its type. Fields that differ across a selection should show as undecided. Editing one field should change only that field in every selected item. Separately, the user list should grey out a user whose key was never set (all FF).

Right now the loop page enforces its type's rules when it loads. A loop stored as 0x04, 0x00 comes out as 0x04, 0x11 just from being displayed. The old test `aFireLoopShownWithoutItsFixedFlagsGetsThem` pins that down as intended behaviour. The same thing shows up in `severalLoopsAndPaste`: the copied source ends up as 0x84, 0x19. That is 0x08 from the box the test ticks, plus 0x11 that the page added when it showed the loop. So viewing a loop is an edit, and now that there is an edit history and a modified-title marker, that is wrong. Showing a page would mark the configuration dirty and put phantom steps on the undo stack.

I want the page to show the stored flags unchanged. A visible `_mismatchLabel` with a non-empty tooltip tells the user the flags do not fit the type, and the fault-check box stays unticked as stored. Choosing the type again in `_tailTypeComboBox` is the explicit act that applies the rules. After that the bytes become 0x04, 0x11 and the mark hides. I could instead silently correct the loop at image load. That still rewrites data the panel holds, and the user never sees it, so I prefer marking it. The paste test then expects the source to stay at 0x84, 0x08.

For mixed selections, the multi-item wrappers probably copy one item's state into the editor and write the whole record back to every item. That flattens values that differ. The new behaviour has three parts. Showing a selection leaves the image byte-for-byte equal. A field that differs shows as undecided: the type combo at index -1 with a "—" placeholder, and check boxes partially checked. A field that agrees shows its value, like Пожар-1 checked. Ticking a box writes only that bit into each item. Two loops at 0x84, 0x11 and 0x86, 0x11 become 0x84, 0x19 and 0x86, 0x19, so each keeps its own type byte.

Users follow the same rule. Take access masks 0x8001 and 0x0004. Boxes 0 and 2 show partial and box 4 shows unchecked. Ticking box 4 gives 0x8011 and 0x0014, so the bit is OR-ed in per user rather than the mask being copied. A tri-state box like `_tailOnCheckBox` needs a defined cycle. The first click from partial sets it for everyone, and the next click clears it for everyone. It must not land back on partial, because partial cannot be written. The programm tests in another file expect the same blank-what-differs display (value -1 on trigger combos). The model-level test for selection setters has to hold too: only the targeted bits change.

The user list colouring depends on whether a user counts as set. A key of seven 0xFF bytes is what an erased record holds, so it should count as no key. Row 1 in that test has only such a key, and it should be grey like row 2. This probably belongs in the user's `isSet`, which the list uses, rather than in the list itself. Then the rule lives in one place, and `hasCredentials` keeps its current meaning.

The tests need to pin down several things. The image must be untouched after showing a mismatched loop, with the mark visible. Reselecting the type must apply the rules and hide the mark. A mixed selection must leave the image identical to `before` after clicking rows. Per-field writes must produce exactly the expected bytes and masks, and the tri-state click cycle must behave as described. The grey row for the FF key must be checked too. Edge cases to watch are ctrl-click selection order, where which row is current must not matter, and a differing combo that must not write when the page is first populated.